The node-information tests build history fixtures through a local helper with the very generic name `Row`, declared inside the `korvex::app` namespace. A name that short is likely to clash with, or be confused for, a project-level `Row`, and the fixtures do not say what they produce. The tests should keep compiling and read unambiguously as "a history row with this name, node and speed", with no change to what they check.

The helper sits in an anonymous namespace nested in `korvex::app`. It builds a `THistoryRow` and sets the `hcName` and `hcNode` columns, plus, going by its `speed` argument, a speed column. The cached-speed tests call it several times each. Because it lives inside the application namespace, a bare `Row` there probably collides with, or gets shadowed by, any `Row` the application declares or later gains, and the call sites would then resolve oddly or fail to compile. Even with no clash, `Row` does not say which table the row belongs to. I'll rename it to `HistoryRowOf`, which ties it to `THistoryRow` and reads naturally at each call. I prefer this to qualifying every call or moving the helper out of `korvex::app`, because the tests rely on unqualified access to `hcName`, `hcNode` and `CachedUnitSpeed`, and a rename keeps that untouched.

Nothing about behaviour changes. The helper's body and signature stay the same, and every call in `CachedSpeedPrefersTheShownNodesFirstEntry` and `CachedSpeedAveragesOtherNodesWithThreeForAnUnreadableSpeed` has to switch to the new name with identical arguments. The expected values stay fixed: "12.25" for the shown node, "8.33" for the averaged case, and "" when there is no match or no history. I still need to check the rest of the file for any other `Row(` calls in earlier tests and update them too, so nothing refers to the old name.